Crash reports are currently named after the process id, as "<exe folder>/<exe name>.<pid>.dmp". Pids get reused, so a later crash can overwrite an earlier report, and the name tells nothing about when the crash happened. Reports should instead be named by the moment of the fault, in seconds since 1970. Callers that want to predict or find the report file need a way to ask for the name that belongs to a given time.

Today buildReportName takes a pid and appends it as an unsigned number between the executable name and ".dmp". Both the fatal-signal handler and CrashHandler::reportFileName pass ::getpid(). Because the pid is fixed for the life of the process, reportFileName can compute the name ahead of time. A timestamp cannot be known ahead of time, so reportFileName has to take the seconds as a parameter, and the header comment and declaration change to match. Inside onFatalSignal I call ::time(nullptr), which is fine in a signal handler, unlike the formatting functions. I cast the result to long, since time_t is probably not a type the Text helper knows.

The Text helper only formats unsigned values, and time_t is signed. A clock set before 1970, or a caller passing an odd value, could give a negative number, and a plain cast would turn it into a huge unsigned value. So I add a signed appender that writes "-" and then the magnitude. I compute the magnitude as 0ul minus the unsigned cast, so LONG_MIN does not overflow. Any callers of reportFileName, probably tests or a "last report" lookup, need to pass a time. A test should fix the exact name for a known seconds value and for a negative value, and a crash test can check that the file appears with a timestamp near the current time.